The "read a head, then read the whole block" pattern for snapshot commands is written out separately in several places: the RM-side reads for subcommands 08 and 0A share a private helper, while the virtual drive's snapshot view list (0C) repeats the same steps inline. The target-id list reads (0B) also repeat the same controller and drive checks. These copies can drift apart, for example in how an empty or oversized head is treated. I want one shared behaviour for all of these reads. A firmware refusal must reach the caller unchanged, and no block may be handed out when the read fails.

Today `RmDataZpr` has a file-local template, `readTwoPasses`. It allocates a zeroed head of `first` bytes and sends the command. It asks a `sizeOf` callback for the full length, then sends again into a block of that size. In that helper, a `sizeOf` answer of 0 means the head cannot be read further, and the call returns -1. `VdDataZpr::snapshotOperation74` does the same job by hand for `DCMD_LD_SNAPSHOT_SUBCMD_0C`. It uses a stack head and `send`, and it has its own rules: a count of 0 returns 0 with nothing handed out, and a count above `ZprSnapshotViewList::MAX_ENTRIES` returns -1. So "0" means failure in one copy and "empty, success" in the other. Separately, `snapshotOperation57` and `snapshotOperation73` each look up `ZprData::instance(controller)`, check it and `vdId`, and call `readLdIdList` with `DCMD_LD_SNAPSHOT_SUBCMD_0B` and `targetByte()`.

I'll move the two-pass read into `ZprData` as a static `readInTwoPasses` and let both classes call it. Keeping the template private to one file would leave the virtual drive side with its own copy. To cover both meanings honestly, the size answer gets two special values. A size of 0 means nothing to read: the call answers the status, which is 0 on success, and leaves the block untouched. A dedicated `BAD_HEAD` value means the head is unusable and the call answers -1. The shared helper takes a plain function pointer rather than a template parameter, so it can live in the .cpp. The lambdas involved capture nothing, so they convert.

That change of meaning is the edge I must handle. `readSnapshotSubcmd0A` currently returns 0 from its lambda for an oversized count to get -1, so it has to return `BAD_HEAD` instead. `readSnapshotSubcmd08` passes `ZprSnapshotConfig::sizeFor` straight through. I still need a look at whether that can ever yield 0. If it can, the call would now answer 0 with no block instead of -1. I'll also check that `first` is never 0 and that a null `sizeOf` or `block` is refused up front. For 0C, the head moves from the stack to the heap and goes through `sendCommand` with the controller instead of the member `send`. That should carry the same mailbox word 0 (`targetByte()`) with word 1 zero; it is probably equivalent, but worth confirming against `send`.

For the 0B reads I'll add a private `readSnapshotIds(list, size)` on `VdDataZpr` that does the instance lookup and the null checks once. In `snapshotOperation57` the flag check still comes first, so a zero flag still answers 0 before any lookup. `snapshotOperation73` keeps its own null check on the output pointer and leaves the rest to the helper. Both still answer -1 without a controller instance or drive id, as before.

A test should pin down that a firmware refusal passes through every read in this family untouched. Against a simulated host that answers 0x01, the checks are these. The 08, 0A and 09 reads and the 03 send return 0x01. `snapshotOperation74` returns 0x01. The output block stays null. The host log shows the expected opcodes, mailbox words and head lengths for the first pass. That fixes both the status path and the fact that a failed head never leads to a handed-out block.